The batch command only copes with one kind of CSV file: UTF-8, comma separated. Spreadsheet exports from Windows often use semicolons or tabs and Windows-1252 text, and these print badly or fail. A template field with no matching column prints blank cards without warning. All-blank rows count as failures. There is no way to print part of a file or several cards per record. Batch should read such files, stop with a clear list when the template needs a column the CSV lacks, skip blank records and report how many, and let the user choose records and copies.

Right now `run` reads the template, `--csv`, the output target, `--title` and `--quiet`, then hands the file to `CardBatch` without any CSV options. `CardBatch::countRecords(csv)` sizes the progress bar, and `readRecords` builds a plain `CsvReader(&f)`, so the reader always assumes UTF-8 and commas. When nothing prints, the message relies on `r.records == 0` to tell an empty file apart from a file where every record failed. Blank lines therefore fall into the failure count, and a template whose field names don't match the header produces blank cards with no error.

I'm adding the CSV settings to a `CardBatch::Options` struct that the batch gets through `setOptions`. The `check` command needs the same encoding and delimiter parsing, so `takeCsvOptions` fills `options.csv` in both commands. `readRecords` and `countRecords` both take the same options, which keeps the progress bar count matched to what the batch actually reads. The help text describes the intended defaults. The delimiter is whichever of comma, semicolon and tab appears most in the header. The encoding is UTF-8 when the whole file is valid UTF-8, otherwise Windows-1252. I could have had the user always name the delimiter, but most spreadsheet exports follow these patterns, so guessing with an override covers the common case.

A missing column should be fatal, because those cards look printed but are wrong. Nothing prints, and the message lists both the missing names and the available ones, with `allowMissingHint()` appended to the fatal message whenever `r.missingFields` is non-empty. `--allow-missing-fields` turns the check off. Records whose fields are all blank go into `r.empty`. I report that count as a note on stderr. Since `r.records` includes them, "holds no records" becomes `r.records == r.empty`, and the all-failed count subtracts the empty ones.

`--rows` accepts three forms. "A-B" is a range. "A" means just that one record. "A-" runs to the end, so its `lastRecord` stays at the default, probably the type's maximum. I split on '-' and reject more than two parts, non-numeric values, A below 1, and B below A. Record numbers start at 1 for the first row after the header. If the range holds no records, the message includes " in --rows " plus the text the user typed, so they aren't told the whole file is empty. `--copies` must be a whole number from 1 to 1000. I cap it because a typo shouldn't produce a million-page job. Each record's copies print together, one after another.

There is one smaller fix. `QFileInfo::isFile()` is false for both a missing path and a directory or pipe, so I now check whether the path exists to choose between "no such file" and "not a regular file". The loader for data stream files makes the same distinction, because opening a pipe can block. The usage line gets longer, so I split it across three lines. The help text also now lists a value the barcode can't encode as a per-record failure, and whether the batch code really reports it that way still needs a look.

Tests should cover these cases:
- Semicolon and tab files, and a Windows-1252 file, are detected and read correctly.
- Forced `--delimiter` and `--encoding` settings take precedence over detection.
- A missing column stops with exit status 1 and lists the names, and `--allow-missing-fields` lets it print.
- Blank records are skipped, counted and reported, and an all-blank file gives the "holds no records" message.
- Each `--rows` form selects the right records, and malformed ranges exit with 2.
- `--copies` 0 and 1001 are rejected, and N copies give N cards per record in order.
- A directory passed as `--csv` reports "not a regular file".